The Minutia record and its type constants live in the minutia table's header. That forces any code that only needs the record, such as the FP code reader, geometry, tests and template writing, to pull in the extractor. The record should be available on its own, as shared base vocabulary.

Right now this header defines everything about a minutia. It holds the three type constants: MinutiaUnknown for points read back from an FP code, MinutiaEnding and MinutiaBifurcation. It also holds the Minutia struct with x, y, type and the dirX/dirY direction point, and then the MinutiaTable that extracts and owns the array. Other layers are being split into a base directory with allocation, the record layout and CRC-32. Minutia belongs with them, because the record formats and the geometry use it without any need for extraction.

I'll move the struct and the constants unchanged into a base minutia header and include it here. Existing includers of this header keep compiling that way, and the comment shrinks to describe only the table. The field order matters, because tests build Minutia{x, y, type, dirX, dirY} by aggregate initialisation, so it stays the same. I should check that nothing else defines these names, and I should probably point the files that only want the record at the new header. A build of the existing geometry and enrollment tests is the test that matters: they use MinutiaEnding and MinutiaBifurcation, so they should pass unchanged.